Saving a file today goes through one call that writes and replaces the file at once. Callers cannot prepare the complete new content and decide later whether it takes the file's place. They cannot place a brand-new file without risking overwriting one that appeared in the meantime, or take such a file away again. The last-write time is set only after the file is already in place. Saving should write the whole content beside the target and keep the old file's owner and permissions. It should refuse targets that are not regular files and names that are too long. An update through a link should leave the link standing.

Right now `writeTarget` resolves the parent folder, rejects dot names and a missing folder, and finds an existing spelling of the name. It refuses a folder or a file whose read-only attribute is set. `saveFile` then wraps a `QSaveFile`: it runs the caller's write lambda, checks the flush, commits, and removes the old spelling if it differed. The whole operation is one shot. The caller gets no handle between "content is written" and "content replaces the file". `FileCopy` and `FileSnapshot::restore` have to reopen the placed file afterwards to set its modification time, so the file is touched again after it is already visible. `CopyToNewFile` builds its own `QTemporaryFile` path, so there are two ways of writing beside a file. The text writer folds append and overwrite into `writeWhole`.

What I want instead is an object that owns the pending write. Its constructor validates the target and opens a temporary file in the target's folder. Content is written through it. It is placed only when `putInPlace` is called, and its destructor unlinks the temporary if it never got placed. That lets the text layer return a prepared file to a caller that decides later, which `PendingAppend` and `PendingText` need. A `Placing` mode says whether the file replaces what is there, must be new, or updates in place. For `New`, the rename goes through a helper that does not overwrite a name that appeared after the check. `withdraw` can unlink such a new file again if a later step fails. I am not keeping `QSaveFile`, because it hides the descriptor. I need the descriptor to `fsync` on request, to `futimens` the last-write time before the rename, and to `fchown`/`fchmod` the temporary to match the file it replaces.

Validation grows. The name length is checked against `pathconf(_PC_NAME_MAX)`, falling back to 255 when that gives nothing useful. An existing target is checked by following it. A dangling link, a folder, anything that is not a regular file, or a file without the owner write bit is refused with its own reason. The read-only check moves from the attribute helper to `S_IWUSR`. For `InPlace`, a link is resolved to its canonical file, and the temporary goes beside that file, so the rename replaces the file and the link survives. For `Replace`, the rename lands on the spelling the caller gave, and the old spelling is unlinked if it differs, as before.

Edge cases follow from that. `write` loops on short writes and retries on `EINTR`. `closeContent` clears the descriptor before `close`, so a failed close is not retried by the destructor. A chown that fails for a non-owner is ignored on purpose, while the mode still follows the old file. Leftover temporaries in the folder are cleared before a new one is named. `withdraw` tolerates `ENOENT` and clears the temporary name, so the destructor does not try to unlink it.

Other code has to move with this. `FileCopy` becomes a `Replace` pending file filled by `CopyInto`. `CopyToNewFile` keeps its own existence check and drops `QTemporaryFile`. `FileSnapshot::restore` sets the time before placing. `writeWhole` disappears in favour of the two factory functions. The file-calls and temporary-names headers must provide `targetStatus`, `entryStatus`, `encoded`, `throwSystemError`, `clearLeftovers`, `temporaryName` and `renameOntoFreeName`, and I still need to check them against these uses. The form code that removed old files by hand probably moves onto this as well.

Tests should pin down several things. An abandoned pending file leaves neither a temporary nor a target behind. A `New` placement fails when the name exists by then. Replacing through a link keeps the link under `InPlace`. A read-only or non-regular target is refused. A name over the limit is rejected. The mode and last-write time of the replaced file carry over. A change of letter case leaves only the new spelling.